The test suite assumes the folder of real GEF files written by others is always present. In a checkout or build without it, the fuzz seed replay and the tests that read real soundings fail instead of stepping aside. We want those sample files to be optional. When they are missing, the tests that need them should report as skipped. Everything that rests only on our own fixtures should still run and still catch faults. The fuzz replay should also keep checking that every target has at least one seed listed.

Today the fuzz replay test reads SamplesDir straight from the compile-time TARVANE_SAMPLES_DIR. seedsOf collects every pattern in fuzz/seeds.txt for a target without regard to origin. EverySeedReadsWithoutFault then replays the lot and expects the list to be non-empty. Some patterns name $SAMPLES, the files made by others. So one test mixes our own fixtures with a folder that may be absent, and an absent folder turns into a failure or an empty list rather than a skip.

The other tests are moving to a shared helper in support/Samples.h. It gives samples::qdir(), samples::qpath() and a SKIP_WITHOUT_SAMPLES() guard, so here I take SamplesDir from samples::qdir() as well. I could keep one test and skip it whole when the samples are missing, but that would also silence the replay of our own seeds, which are the part that always exists. Instead I split the seeds by origin. A SeedKind of Own or Samples decides whether a line counts, and a line counts as a sample seed when its pattern contains $SAMPLES. The replay then becomes two tests. EveryOwnSeedReadsWithoutFault always runs. EverySampleSeedReadsWithoutFault opens with SKIP_WITHOUT_SAMPLES().

The emptiness check needs care. Some target may be seeded only from $SAMPLES, so demanding a non-empty own list would fail it wrongly. The check should pass as long as either kind lists something for the target. That check counts the files each pattern matches, not just the lines of seeds.txt, but it still catches a target with no entry at all, even when the samples are missing.

Each test that reads the samples elsewhere gets the same guard and path helper. In fixtures whose SetUp links or copies sample files, the guard goes at the top of SetUp. What I want pinned down: with the samples present, both replay tests run and cover together the seeds the old single test covered. Without them, the sample test skips while the own-seed test still replays and still flags a target with no seeds.